Clearing the own MMSI setting leaves the former own vessel still marked as own, while changing the setting to another MMSI does not behave that way, so the two disagree. Clearing should unmark the former own vessel too. One exception is wanted in both cases: if the former own MMSI's row was only ever built from the own ship's GPS fixes and never heard on AIS, it should keep its mark. Otherwise it would appear as a phantom vessel next to the own ship. A vessel marked by its own transponder's sentence must stay marked regardless.

Today `store_own_mmsi` reads the former setting first. On the change path it works out a `former_mmsi`, using a sentinel of one past the 32-bit range when no former MMSI is set, presumably so that a single statement can reach the former row. On the clear path it only runs the DELETE on `app_settings` for the `own_mmsi` key and returns. The existing test states this outright: after the clear, the marks still read "111:0 222:1 333:1", so 222 keeps its own flag even though nothing names it as own any more. That is the inconsistency I want to remove. Clearing should drop the mark from the former own vessel exactly as a change does, giving "111:0 222:0 333:1". 333 is marked by its own transponder's sentence, not by the setting, so it stays marked.

Unmarking every former row without condition is the obvious route, and the sentinel arithmetic invites it, but it is wrong for one kind of row. If the own MMSI was set and only the own ship's GPS fixes ever wrote that MMSI's row, the row is the own ship under its old identity. Once unmarked it would show up as an ordinary vessel sitting right on top of the own ship. So I want one helper, shared by the change and clear paths. It looks up the former row's stored ship class. It does nothing when there is no row, and nothing when the class says the row was built only from own GPS; there is probably a predicate for that in `own_gps_row.hpp`. Otherwise it sets `is_own = 0` for that MMSI. Basing the decision on the stored ship class avoids adding a new column: an AIS report overwrites the class that the GPS path writes as "unknown".

There are several edge cases. When the setting was unreadable or absent, there is no former MMSI and clearing only deletes. When the former MMSI has no row at all, nothing happens. The delete runs before the unmark, so a failing unmark leaves the setting already gone. The companion command tests expect the links to carry whatever the store holds after a half-way failure, so that ordering is acceptable as long as the commands re-read the setting.

Other code changes along with this. `own_gps_fix` moves out of the store test into the shared fixture so that more than one test can build GPS-only rows. It gains a fifth boolean argument, and I pass `true` where a fix is built under the setting. The existing test about a fix written after the change now seeds a static report for the former vessel first, so that vessel really was heard on AIS and is expected to end at `is_own` 0.

The new table-driven test should pin down all six combinations of changed or cleared against a former row that is GPS-only, heard on AIS, or absent. Each case starts from the same setup: a VDO-marked vessel 574110001, a plain vessel kNext, and kFormer set as own. The expected marks are as follows. The VDO row is always 1. kNext is 1 only when it becomes the new own MMSI. kFormer stays 1 only in the GPS-only cases, drops to 0 once AIS has reported it, and does not appear when it has no row.